A put-back can now write the edited textures out as a pack folder as well as a game's new levels. That pack should get the same guarantees the new-levels folder has: it is built whole beside its place and put there by one rename, and a later run only replaces a folder it knows it made earlier.

Today that machinery only understands folders of new levels. The record it looks for, the format it checks, and the refusal messages are all fixed to them. A pack folder would have to copy this logic or go without the protection.

The header gives `NewGameFolder` and `refuseForeignFolder` one kind of folder. It is known by `kNewLevelsRecord`, and in the source the format name "glintmark-new-levels" is a file-level constant. The refusal message speaks of "new levels" and of a put-back. Nothing in the code is wrong for new levels. The gap is that a second kind of folder, the pack, has no way to say what its record is, how it is recognised, or how it is named in messages. Copying the class for packs would duplicate the careful rename-and-exchange logic. I would rather describe the kind as data.

So I'll add a `BuiltFolder` description holding these fields:
- the record's name and the text `place()` writes, where empty means the caller writes it;
- the format to look for, where empty means any regular file with the record's name counts;
- the contents as messages name them, and the reason a folder without the record is refused;
- whether an empty folder counts as ours;
- whether the contents take "go" or "goes".

`kNewLevelsFolder` becomes the default argument to `refuseForeignFolder` and the kind used by the existing `NewGameFolder` constructor. Existing callers therefore keep their behaviour. I'll add a constructor that takes a kind, and store it as a `const BuiltFolder&` member. That means the kind must outlive the object, which I'll state in the comment. The kinds are meant to be static constants anyway.

On the source side, `holdsRecord`, `isEarlierFolder` and `foreign` all need the kind passed in. I'll also look up the record's entry without following links and require a regular file before opening it. If it isn't one, the result falls back to `emptyIsOurs` and an empty-folder check.

Tests should pin down these points:
- The new-levels refusal messages are probably unchanged word for word, and that needs a check against the new-levels `notOurs` text.
- A pack kind refuses a foreign folder in its own words, with the right "go"/"goes".
- An empty folder is accepted only when `emptyIsOurs` is set.
- A record that is a folder or a link is not taken as ours.